Every read of a header value (indexing, get, get_all, setdefault, items, values) builds a fresh bytes object, so reading the same header twice copies it twice and `m[k] is m[k]` is false. Code that reads headers often pays for an allocation and copy on each access. A stored value should come back as the same immutable bytes object every time until it is replaced or removed. After replacement or removal a read must never return a stale object, even when the map reuses internal slots. Reference counts must stay balanced, and the lock must not be held while objects are released.

Today each read path calls `new_bytes` on the string view it gets from the `HeaderMap`. `header_map_get` and `header_map_subscript` use `map.get(*name)`. `header_map_get_all` loops over the string views from `get_all`. `setdefault` builds a new object for an existing value. `collect_items` and `header_map_values` copy every value. Nothing remembers what was handed out, so repeated reads allocate again and identity never holds.

To return the same object I need a key that is stable per stored value. The `HeaderMap` value-range iterator can expose a `record()`: a small number, below `record_count()`, owned by that value until it is replaced or removed. Appending never changes an existing value's record. That fits a flat array indexed by record, so I'll add a `ValueObjects` table to `HeaderMapObject` next to `map`. It has `find`, `keep` and `take`, and its destructor drops whatever is left. A hash table keyed by string contents would give equal bytes for equal text but not per-value identity, and it would cost more. Keying by record is cheaper and matches the map's own storage. The read paths then go through a helper, `value_object`, which returns the kept object or creates and keeps one. So the loops switch from plain string views to iterators, which is why `collect_items` and `values` walk `values_at(i)` per name. I'll move `name_at` inline in the header since those loops call it constantly. I expect the per-name walk in `values` to keep the old order, since `HeaderMap::begin` starts from entry 0's first value, but I should confirm that against the map iterator.

The danger is staleness. A record can be reused by a new value after replacement or removal, so anything kept for the old value has to be taken out first. In `header_map_ass_subscript`, for both deletion and assignment, I'll call `forget_values` under the lock before `remove` or `insert`. It walks `get_all(name)` and takes each kept object, and it skips the walk entirely when the table is empty. The references taken out should be dropped after the lock is released, not while it is held. A small `Released` holder declared before the lock guard does that when it goes out of scope. It uses inline slots with a vector for overflow. If the vector cannot grow, decrementing immediately is acceptable because freeing a bytes object runs no host code.

Allocation failure in `keep` must not break reads. If `PyMem_Realloc` fails, the object is simply not kept and the caller still gets its reference. New slots are zeroed so `find` sees nullptr. In `setdefault`, the append branch still returns a fresh `new_bytes(value)` that is not kept. A later read creates and keeps its own object, which is acceptable.

Construction and teardown have to match. Both `header_map_new` and `wrap_header_map` need to placement-construct the table, and dealloc destroys it before the map. Any other method that replaces or removes values (pop, clear, update, and any others) must also forget the affected records. The header comment says the map may change only through host methods that keep `values` in step, and I still need to check each of those mutators.

Tests should show that `m[k] is m[k]` holds and that get, get_all, items and values hand back the identical objects. After assignment or deletion, a read must return the new contents, including when a deleted header is followed by new values that may reuse records. Appending must leave earlier values' identity intact. Refcount checks across many reads and replacements should show no leaks.